When saving the settings fails because a write to param.txt.new is refused with EPERM, nothing checks that the settings stay as they were or that the user sees "Could not write param.txt: Operation not permitted." That path should be covered like the other write failures.

The fault-injection test ASaveThatFailsLeavesTheSettingsAsTheyWere walks a table of injected failures. Each entry pairs a fault spec, such as "fwrite:*/param.txt.new:1:ENOSPC", with the message the user should see. Write failures are covered for ENOSPC, a short write, EDQUOT from fflush, and EIO from fsync and fclose. A write refused with a permission error is not covered. EPERM differs from ENOSPC: the message must carry the system's own text for the error and not a fixed "disk full" wording. The short-write case shows that some message is set by the code and not taken from errno.

The cheapest fix is one more row in the table: "fwrite:*/param.txt.new:1:EPERM" expecting "Could not write param.txt: Operation not permitted." A separate test would not be worth it, since the table already checks that the settings are left as they were. The row also checks that the message names param.txt, not the .new file. It pins down that the text comes from the errno and is not replaced by the "No space left on device" text used for short writes. Whether the save path keeps errno intact through cleanup still needs a look when I run it.